The code that removes the elastic (0,0) events is copied across several energy-loss distribution routines. The nzedisa_s path and the nztdis_s path each lower the partition probability by the elastic weight by hand. Each also corrects the expected mean and width by hand. Each picks between the plain grid and the cell-means view with its own two-branch call. The copies can drift apart, and they already differ in small ways. One shared behaviour is wanted, so that all paths handle the elastic peak the same way and the numerical results do not change.

Today, when `without_elastic` is set, nzedisloc and nzedis both store `elastic_weight(loc.ch)` in `loc.elastic` and subtract it from `loc.pppnz`. Each path then builds an `ExcitationMoments` pair from `expected.eavch` and the width squared minus delta squared, and passes it to `without_zero_part`. It rebuilds `widech` by clamping the variance at zero. Finally it calls `search_grid` through a ternary, once with `cells` and once with the raw `grid`. The mavnzdis path does the same with `fixed_point`. The logic is identical but written three or four times, and changing it means editing every copy.

I will add a `take_out_elastic` template next to `elastic_weight` and use it in both loc builders. I will add an overload of `without_zero_part` that takes the `Expected`, delta, the total probability and the elastic weight, and returns a corrected `Expected`. That keeps the variance clamp in one place, whose implementation still needs a careful look. `CellMeans` will take a flag, so that it acts as the plain grid when the flag is false. That removes every ternary, since only one object type reaches `search_grid` and `fixed_point`. The other option is to keep two call sites and template them, but that keeps the branching at each caller.

The stop_mean ordering needs checking. In nzedisa_s it is set only inside the elastic branch, while nztdis_s sets it unconditionally afterward, and I keep both as they are. `chi_nz` should subtract the Gaussian term only when `elastic > 0`, which makes the no-elastic case explicit. Tests should compare eloss/ppe outputs before and after for (0,0) with and without elastic, and for non-zero partitions. They should also check that a `CellMeans` with the flag off matches the raw grid point for point.